The benchmark setup and its per-step loop still call the extraction chain and the 200-day step through the series component. Now that series no longer owns those cross-component sequences, the benchmark must call them where they now live, so that it builds again and measures the same work.

Series is being reduced to its own layer. It now takes a State instead of the Workspace. Its Button3Click becomes Extract, which returns the last data row. Its Button30Click becomes Pass200, which runs only the 200-day average and its trend line. The follow-on steps move up a layer. The full Button3Click sequence moves into the chains component, which extracts and then runs the average passes by length. The old Button30Click behaviour moves to Overlays::Button30Click, which runs Pass200, the long-term G columns, Button82Click and LongTermKairi. The benchmark's Loaded setup calls ws.series.Button3Click, and step 4 of BM_Step calls ws.series.Button30Click. Neither name exists on series any more.

I point the setup at ws.chains.Button3Click so it still prepares the data with the complete chain, not with Extract alone. That keeps the loaded state the same as before. I point step 4 at ws.overlays.Button30Click, not at series.Pass200, so the step still times the whole long-term pass and stays comparable with earlier numbers. The other series calls in setup, Button9Click, Button21Click and Button24Click, still exist, so they stay as they are. The remaining steps call rules and overlays, so they are unaffected. The workspace probably exposes a chains member; that still needs checking.